Several statements in this source file run past the project's line-width limit and do not match what the code formatter now produces. Long calls, string concatenations and ternaries sit on single overlong lines or break at awkward points. That makes a formatting check fail and leaves the file inconsistent with the rest of the code. The file should be brought in line with the formatter's current style, and nothing else should change. Parsing, the generated certbot shell script, the plan summary and every message must stay exactly as they are today.

Today the file holds a number of expressions written wider than the formatter now allows. These are the sscanf call and the year_month_day construction in parseTime, the return in spanText, and the parameter list of precheck. In planMain there are the certbot command line appended to vecWaves, the two blocks that build each wave's case arm in strScript, and the pending-names ternary in the closing summary. The ternary inside the say call in certsMain is also too wide. Each compiles and behaves correctly. The only trouble is layout: some lines overflow, and others are wrapped in a way the formatter would not choose.

The likely cause is that the line-width limit, or how the formatter breaks lines, changed after this code was written. Other files get the same treatment in the same pass, including trailing comments aligned in a header, a constructor's m_nSpan expression, and a CLI option description. So this is probably a project-wide reflow and not something peculiar to this file. I only want what the formatter itself produces, so the check passes and stays passing. I will not rearrange code to look nicer by hand, because the next run of the tool would just undo that.

I could also shorten the long expressions, for example by pulling the certbot command or the wave header into named locals. I am not doing that. It changes code that is otherwise fine and makes the formatting pass harder to review. A pure reflow can be checked by eye: the tokens stay the same and only whitespace and line breaks move.

The risk in a reflow is small but concrete, and it sits in the string building. The shell script text assembled in planMain has to come out byte-for-byte the same. That covers the "    " indent before the certbot command, " --cert-name ", " || failed=$((failed + 1))\n", the "if [ \"$(date -u +%s)\" -lt " guard, the echo text about the authority's limits, and "exit 3". When a concatenation wraps, I must not add or drop spaces inside a literal, and operands must not change order. In the two ternaries I must keep the operator precedence. In the summary, the pending part is still wrapped in its own parentheses before " (" is appended. In certsMain, the std::string(...) wrapper still encloses only the conditional, and "\nRun 'kelvane-cli certs --help'..." is added after it. The sscanf format strings and their argument order also stay exactly as they are.

Other files have real behaviour changes alongside this one: the waiting-entry report now lists an entry's names with the reason in parentheses, and one report prefix drops the word "on". That belongs to the entry writer and the report code, not here. This file needs nothing beyond layout, so I keep its logic untouched and leave those changes to their own files.

No new test is needed for the reflow itself. The existing tests should pass unchanged, and that is the evidence nothing moved. What matters most is anything covering the generated plan script and the plan summary, because a slipped space there would show up as a diff in the output. The certs usage message and parseTime's accepted and rejected inputs also count, since they depend on the reformatted expressions. Running the formatter again afterwards should leave the file with no changes.